Several tests check the same behaviour more than once. The /dev/full write failure is asserted in three places, and an unreachable-server message is checked twice. In the simulator's test file, the SQL Server Browser answer is pinned byte by byte in its own unit test. I want each behaviour pinned in one place, so a single change breaks a single test and the suite stays easy to keep up.

Today this file tests fault commands, option parsing and the log's JSON encoding. It also has a test, Browser.AnswersByInstanceNameOrAll, that calls browserAnswer directly. It checks the length prefix, case-insensitive instance lookup, the all-instances request, the tcp port field, and that an unknown name, a DAC request and an empty datagram get no answer. The file includes sim/server/Browser.h only for that test. The Browser reply is probably already exercised wherever real drivers resolve an instance name against the simulator, and a second copy that encodes the exact record layout has to be rewritten whenever the answer's text changes. I still need to confirm that this coverage really exists before dropping the test. If it does not, I should move these cases rather than delete them.

The same trimming happens elsewhere. The /dev/full failure stays in the CLI tests only. The FileWrite test keeps its file-size-limit cases and points to the CLI tests in its comment. The preview export stops asserting /dev/full. The CLI keeps one unreachable-server check and one stdout-to-/dev/full case. In this file the Options test still lists the "--browser" argument with "0.0.0.0:1434" among the mistakes, and that case stays. Once the Browser test is gone, the Browser.h include is unused and goes with it. The remaining tests should pass unchanged.